When the link to the quorum disk drops again, a stop-all command still sitting on the disk from an earlier outage is silently skipped. A server that numbers its commands per outage rewrites the same sequence, and nothing happens. Each outage should run and answer that block again, once. Two stop-alls from the disk must still never run at the same time.

Right now the command objects share a QuvQdiskCmdGate that also remembers the last accepted sequence for each disk path and offset. QUVAgentQdiskCmd::init seeds _sequence from the gate's Last. So a new object for the next outage treats the block still on the disk as already done. That is the cause: a server that restarts its count each outage never gets its stop-all run. I will remove Last and Accept from the gate and have init start at 0. The gate then only serialises stop-alls and turns them away once it is closed or the caller is stopping. The header comment describing this has to say the same.

There is one edge case. When the gate reports kBusy because an earlier object's stop-all still runs in a thread left behind, the current switch logs that the command "is not run". That probably wastes the block. So I will check Enter before taking r_seq as _sequence. On kBusy or kStopping, doCheckCmd returns -1 without remembering or answering the block, and a later poll picks it up. Tests should cover three things. A fresh object reruns seq 10 and answers it once, with a repeat poll returning -1. A busy read runs the block after the first stop-all ends. End to end, seq 7 is answered again at the next outage.